PGP can be run in a visible console window so the user can answer its questions, but nothing checks what happens when the caller also wants PGP's standard output written to a file. That output must reach the file byte for byte, including non‑ASCII bytes, while the window still shows. The pass phrase must still arrive and the exit code must still come back. Otherwise key generation output is lost or garbled, or the run breaks.

The ConsoleRun test already runs the fake PGP through the console runner. It checks that the exit code comes back, that stdin and stdout are terminals, that the pass phrase arrives as "console secret\n" on the pass channel and never on the command line, and that no temporary files are left. Later in the same test it runs again and expects exit code 4. Nothing covers setting stdoutFile on a console run. I want to pin down that this case redirects output and does not drop it. The runner probably has to honour stdoutFile in console mode, and that still needs a look. I create an empty target first with writePrivateFile, so the test covers writing into an existing private file.

The new run should return exit code 7. Its log entry should show stdout is not a terminal, and the pass phrase should still be delivered. The file must contain exactly "Schl\xFCssel erzeugen...\n". That byte is not valid UTF‑8, so I read the file in binary mode to catch any recoding or line‑ending changes. Before those checks I drop the first log entry, so the existing checks for "secret" on the command line and for leftovers apply to the new run. Afterwards I reset stdoutFile so the later exit-code-4 run is unchanged. That run's log entry moves to index 2 and the count to 3.